The scanner simulator always creates each volume file empty and then grows it chunk by chunk. Real SMB clients often do something different. They create the file at its full size, full of zeros, and then fill it in place. A folder watcher tested only against growing files may take a preallocated file for complete. The simulator should be able to write files that way. It should also be able to play a whole session of several series in a row, with a pause between them, the way a localiser, an anatomical scan and functional runs follow each other.

Today writeInChunks opens the file with "wb" and writes `bytes` in `chunks` pieces spread over `seconds`, so the size on disk only ever grows. The watcher decides stability from size and modification time, so this pattern never tests the case where the size is final from the first poll and only the content changes. runScanner plays a single series, and nothing plays several in sequence.

For preallocation I add a `preallocate` flag to writeInChunks, defaulting to false so existing callers keep the growing behaviour. When it is set and `bytes` is not empty, I seek to `bytes.size() - 1`, write one zero byte, flush, and seek back to 0 before the chunk loop. The file then has its full length at once and the chunks overwrite it in place. I use fseek and fputc, not a platform-specific call, to stay within stdio as the rest of the function does. If any of those steps fails I close the file and report that the file's size cannot be set. An empty payload skips preallocation, since the seek would go negative. ScannerSettings gets a matching `preallocate` field that runScanner passes through.

runScannerSession loops over the series. Before every series except the first it sleeps `pauseSeconds`; before every series it logs the series number and source through that series' own log callback, and it stops at the first runScanner failure, keeping its error. Tests should check three things: a preallocated file has its full size right after creation, its final content matches the input, and a session writes its series in order with the pause between them.